The command line's chip handling no longer scales now that the chip list has grown to include chips like those in avrdude's list. The help text prints every chip name inline under --chip, and a mistyped chip name produces an error that repeats the entire list. Both are now walls of text. I want a way to print the supported chip names, one per line, so scripts and people can grep them. The help should stay short. An unknown chip name should suggest the few names that look like it rather than dumping everything.

Today ChipListText joins every name from ChipListNames with commas. It is used in two places. BatchUsage prints the joined list under the --chip option, and ParseBatchArguments builds "unknown chip: X (one of …)" when the case-insensitive lookup fails. That was fine for a handful of chips. The list is now long, with chips such as ATtiny85 and the ATmega328 family, so the help text and the error message are both swamped. The names themselves are still needed. The problem is where they get printed.

I'll split the two uses. For discovery I'll add a --list-chips option. It sets a listChips flag in TBatchOptions, and RunBatch prints ChipListNames one per line on stdout and returns kBatchOk, the same way --help does. Parsing has to accept it without --chip or any operation. So the early return that currently happens only for o.help must also cover listChips. IsBatchCommandLine must treat --list-chips as a command-line argument, otherwise the program opens the window instead. I'll update the comment in the header for IsBatchCommandLine to match. The usage text replaces the inline list with one line saying --chip takes a name from the chip list in any case, plus a line describing --list-chips.

For the error I'll replace ChipListText with a suggestion helper. I considered edit distance, but a substring match on upper-cased names fits the real mistakes better: people type "328" or "mega" or a lowercase name. Upper already exists in this file and is used for the lookup. Any name containing the typed text is a candidate, kept in chip-list order. I'll cap the output at eight names and append ", ... N more" when there are more, so "mega" can't bring back the full dump. An empty typed string would match everything, so I guard it explicitly. When nothing matches, the message points at --list-chips rather than printing nothing.

One edge case is that a name matching a chip exactly in any case is accepted earlier, so suggestions only appear for real misses. Another is that "328" should offer both ATmega328 and ATmega328P, and the order then follows ChipListNames. With --list-chips plus other arguments, the flag still short-circuits before the chip and operation checks. That matches how --help behaves, and I think it is acceptable.

Tests should pin down several things. The exact stdout of --list-chips must equal ChipListNames joined with newlines, stderr must be empty, and the exit code must be 0. The help text must mention --list-chips and no longer needs to contain a chip name. The error messages need exact checks: ATmega99 should point to --list-chips, "328" should give "did you mean ATmega328, ATmega328P?", and "mega" should truncate after eight names with "... ". Finally, IsBatchCommandLine must return true for --list-chips alone.